Two benchmarks, the one archiving notes with PDFs and the one reading 100 pages from the fake server, report a CPU time that does not reflect the work they do. We want their CPU figures to count the whole process, so the numbers can be trusted when comparing runs.

Today BM_ArquivarNotasComPdf runs once, with Arg(2000), in milliseconds. BM_Ler100PaginasDoServidorFalso runs with Arg(5) and Arg(100). Both rely on Google Benchmark's default CPU accounting, which measures only the thread running the benchmark loop. If the archiving or the page reading hands work to other threads, which is probably the case given how these code paths are built, that work is missing from the CPU column. The reported CPU time then looks far too small next to the wall time. The fix is to call MeasureProcessCPUTime() on both registrations so CPU time covers every thread in the process.

I considered UseRealTime(), but it only switches iteration timing to wall clock and still leaves worker CPU out of the CPU column. MeasureProcessCPUTime keeps the wall time and makes the CPU figure honest. The other benchmarks, such as the decode-and-classify one and the 5,000-candidate memory one, stay as they are unless they also spawn threads, and that still needs a check. When verifying, I expect CPU time to be at least close to real time for these two.